When a builtin writes into an output variable, the target should be the variable the program text names at that argument's position. Today only the read-in-place check inside the argument reader looks the name up where it stands in the text. The byte-store and byte-adopt paths, and names read one at a time outside that reader, look the variable up by its bare copied name. These paths can reach a different variable than the one the argument named, or lose the lookup kept for that place. Every output-name lookup should resolve the same way.

Right now `Builtin_ReadArgs` handles this itself. For each 'v' in the pattern, while `ni < 8`, it asks `Builtin_Given` whether the caller's plan has an argument at the cursor with no node and a name. If so, it saves that text pointer in `nameInText` and sets a bit in `inText`. Later, when it checks whether an output overlaps a value read in place, it looks the variable up through that text pointer, so the variable kept for that place is the one found. Nothing else gets this. `Builtin_AdoptBytes` and `Builtin_StoreBytes` receive only the filled buffer and call `Interpreter_LookupVariable` on it. A handler that stores a result through them therefore takes the bare-name path, and that may not match what the program text meant.

The fix belongs where the name is taken. `Builtin_ReadName` already has the branch that copies `a.name` out of the caller's plan into the buffer and advances the cursor to `a.end`. At that point I can record three things: the buffer, the text pointer and the length. Any later lookup can then ask whether the buffer was filled from the program text and, if so, use the text instead. `Builtin_ReadArgs` then no longer needs its own bookkeeping or its second `GivenArgAt` scan. Its overlap check, `AdoptBytes` and `StoreBytes` can all go through one helper.

I could pass the text pointer down explicitly instead, but that would change the signatures of `AdoptBytes`, `StoreBytes` and `ReadName`, and every handler that calls them would need updating. Handlers already hold the buffer, so keying on the buffer address needs no caller changes. I'll keep the record in a small thread-local ring of four entries. Thread-local is needed because different threads may interpret at once. The ring is fixed-size because only recent reads matter.

Stale entries are the risk, so the lookup has to validate everything before using a record. The buffer address must match. The length must equal `strlen` of the buffer's current contents, and the bytes at the text pointer must still equal the buffer. The text span must lie inside the interpreter's current `tokenCache` base and length, and there must be a cache with a base at all. Any mismatch means the buffer was reused for another name, rewritten, or the program text was replaced; in that case the helper returns the buffer's own text, which is exactly today's lookup. That fallback also covers the size limit. The old code tracked up to eight names, and the ring holds four, so a handler that reads more than four names gets the plain lookup for the older ones. That is no worse than what `AdoptBytes` does now, though it is a narrowing for `ReadArgs` with many outputs, and I should check whether any pattern has more than four 'v' entries. The file needs `token_cache.h` for `TokenCache`.

With `ReadArgs` simplified, the overlap loop's target lookup becomes one line. When `viewedElement` is set the target stays null, as before. Otherwise the lookup goes through the helper. When a record is valid the result is identical to the old `inText` behaviour, because the old code also used the text pointer with the buffer's length.

Tests should cover the following. A builtin that stores bytes into an output variable whose name resolves differently by text position than by bare name must write to the variable the text names. The read-in-place copy in `ReadArgs` must still trigger when an output aliases an input. A buffer that is reused, or whose name is edited after the read, must fall back to the plain name. Finally, after the token cache is swapped for new program text, an old record must not be used.